Every time the program starts, the dialog's address field is empty and the package folder is forgotten, so the user has to type the instrument's address again and find the package folder again. The program should remember the last address and folder used, open with them on the next start, and let the user pick a package folder from a standard folder-browsing window.

Today Win32Dialog has no way to put a value into the IP address control. It only reads it back, through AddressIsBlank and AddressValue. RunProgram takes just an optional package folder. The upgrade::DialogView interface probably needs new hooks for this, so the dialog has to implement three things. Remembering the address and the folder both become writes to the user's registry key through the helpers in app/win32/user_settings.h. ChoosePackageFolder returns an optional string, which is empty on Cancel or when the chosen place is not a real file-system path. A public SetAddress sends IPM_SETADDRESS, so the startup code can seed the field before the dialog is shown.

For the folder picker I use SHBrowseForFolderW and not IFileDialog, so the program still starts on XP. The new dialog style needs COM, so I initialise COM only around the call and uninitialise it only if that succeeded. The returned ID list has to be freed.

Tests should check that StartAddress prefers --ip over the remembered address, and that StartPackageFolder returns none when the program's own folder holds the package.